The comments in the remote git slot test still say a job carries the place and gives it back when the job is destroyed. Ownership now follows the request's task, so they mislead readers. They should describe only the guarantee the test actually checks.

The test's header comment says that whoever holds a place, "a moved job included", gives it back once. The comment inside the move block says a job takes its place along and gives it back when destroyed with it. The slot class's own comment is being reworded at the same time. It drops the idea that the job carries the place, and says the place goes back when its holder goes, which is when the request's task ends. With that change, the test's job-centred wording describes an ownership model the code probably no longer follows.

The test body is still right for the type. It moves `*first` into `carried` and resets `first`, and `running` stays at 2, so the moved-from holder gives nothing back. I keep those checks and only reword the comments. They should say that a place moved to a new holder goes back once, with that holder, and that the last holder after any moves is the one that releases it. The test still pins down the same two points: the count is exact at the limit, and no place goes back twice. It needs no new assertions.